Documents currently don't save into their file packages, and undo steps don't keep their referenced asset files alive, because the package storage never hooks into the document model at startup. Saving and undo should work correctly from launch onward.

Right now applicationMain calls instance.listen(), installs the crash handlers via QVRCrashReporter::installHandlers, and then sets up the shared WidgetAlertPresenter. Nowhere in that startup path does the package storage register itself with the document model. The model probably relies on a registered storage to decide where a document's contents and assets get written, and to pin asset files that undo steps still reference. Without that registration, saving doesn't go into the package, and assets can vanish while an undo step still needs them.

I'll call ZERI_qvdFilePackage::registerWithDocumentModel() early in applicationMain, right after the crash handlers are installed and before the alert presenter is set, with a short comment on why. It has to happen before any document opens, so it belongs here and not in lazy per-document setup. I should check whether registration is idempotent and does anything that depends on the alert presenter. A test should save a document and confirm its package holds the content. It should also confirm that an asset referenced by an undo step still exists after the live document drops it.